Turning a block into text, whether from the block-type command or from the properties dialog, deletes the links attached to it, and undo cannot bring them back. The diagram ends up silently missing connections. Undoing a change of kind should restore the block's old kind together with every link it lost. Inserting a block should likewise undo as a single step.

ChangeBlockType currently calls target.Shem.ChangeKind on each selected shape not already of the new kind. For text, that diagram-level call drops the block's links itself, as the properties code's comment says ("or go, for text"). The document's undo history only learns about removed entries when they go through the target's Remove callback, which the command runner wires to edit.Remove. Links deleted inside TShem bypass that path, so undo cannot restore them. My fix is to gather the links through the block first, walking NextLinkOf, and pass them to target.Remove before calling Shem.ChangeKind. ChangeKind then finds nothing to drop. I collect them into a vector first because removing links during the NextLinkOf walk would disturb it. For non-text kinds the links probably still move onto the new outline inside TShem, which the edit's TouchAll covers.

The properties dialog's EditBlock has the same need, so I make ChangeKind a free function that it can call with a target built from its own edit. InsertBlock's TakeSnapshot goes away, because the whole command now runs inside doc.Edit as one step. Tests should cover three cases: a linked block turned into text and then undone, with all its links back; the same done from the properties dialog; and an inserted block removed by a single undo.